Test programs built with AddressSanitizer fail at exit because LeakSanitizer reports a buffer that GLib allocates while the library initialises and keeps for the life of the process. Test runs should also never play sound on a real audio device. Sanitized tests should pass cleanly and stay silent.

Right now this test entry point sets QT_QPA_PLATFORM to offscreen, sets VELOTRAX_TEST, ignores SIGPIPE and makes a temporary config directory. It does nothing about the sanitizer. Every test program that loads GLib gets a leak report for the buffer allocated in GLib's library constructor. To fix that I define __lsan_default_suppressions returning a suppression for _dl_init, so only allocations made while shared libraries initialise are let through. Suppressing GLib by name, or turning leak detection off, would hide real leaks. GLib lacks frame pointers, so the fast unwinder probably never reaches _dl_init. I therefore also define __asan_default_options with fast_unwind_on_malloc=0. Both are weak so a single test can supply its own.

I also set VELOTRAX_AUDIO_SINK to fakesink with overwrite 0, so a developer can still choose a real sink. Whatever code reads that variable still needs a look to confirm it honours it. A test should pin down that a GLib-loading test exits without a leak report and that a real leak is still reported.